While a command's answer comes in, the exchange checks whether the answer is complete by looking through the whole answer received so far, every time a piece arrives and again while the grace period runs. Long answers that arrive a few bytes at a time are therefore scanned from the start over and over. Each check should continue from where the last one stopped. An answer whose awaited text is split across several small pieces must still count as whole as soon as its last piece lands. A nested exchange inside a procedure's wait must also not leave the outer wait with a wrong idea of its answer.

Today `Exchange` holds the expectation of the command being waited for in `awaited_`, and calls `awaited_.isCompleteIn(s.AnswerBuffer)` in two places. One is `answerGrew`, where fast exchange marks the answer received as soon as it is complete. The other is `awaitingRestOfAnswer`, which decides whether to keep waiting through the grace period. Both pass the whole buffer, so each call starts again at the first byte. When many small pieces arrive, the same prefix is examined again each time.

I want the expectation to carry a small scan state that records how far the buffer has been looked through. `isCompleteIn` then takes that state and resumes from it. The state lives next to `awaited_` in `Exchange` as `scan_`. It has to be mutable because `awaitingRestOfAnswer` is const. I could instead cache a plain "complete" flag. That would not save the rescan while the answer is still incomplete, which is the common case, so a resumable position is the better fit. The details of the scan type and the new `isCompleteIn` overload belong with `AnswerExpectation`, and that still needs a look there.

A stale scan state is the main risk, so it must be reset wherever the buffer or the expectation changes underneath it. `SendCommand` clears `AnswerBuffer` at the top of each retry, so `scan_` is reset there too. `ExpectationInForce` swaps in the awaited expectation and restores the outer one, even when the write throws. It should reset the scan both on entry and on restore. When an inner exchange runs inside a procedure's wait, the outer wait then looks through its answer afresh rather than trusting a position meant for another buffer. The scan state also has to remember a partial match of the token at the end of what has been read. Otherwise a token split over two pieces would be missed.

The test should feed an answer in very small pieces under fast exchange, with the awaited token split across several of them: "PASSWORD: ac", "cess gr", "an", "ted", then CR and LF, 20 ms apart. It should check that the answer is taken as whole exactly when its last piece arrives, not earlier and not only after the grace period.